The rich-text document type still uses lower-camel method names such as clear, text, setColor, reserve and lineCount. Most of the codebase uses PascalCase, for example EvalExpr, LineAddress, Assemble and BinaryDump. We want the document's public interface renamed to PascalCase so the naming is consistent, and every caller, including the tests and fuzz harnesses, should follow without any change in behaviour.

The document class is what the listing, srec, hex and sde views are built on, and its public methods are lower camel case. The engine objects around it use PascalCase (EvalExpr, Assemble, LineAddress), so calls like a.listing.clear() next to a.engine.EvalExpr read inconsistently. The fix is a pure rename: Clear, Text, SetColor, Reserve, ShrinkToFit, Length, LineCount, LineOf, LineStart and ColorAt. The Rgb fields become R, G and B, the RtfStyle member becomes TabStopsTwips, and writeRtf and writePlain become WriteRtf and WritePlain. I am renaming outright rather than keeping old-name aliases, because aliases would keep both styles alive and the callers are all in the project.

In this expression-evaluation and symbol-table test file, that means switching listing.clear() to Clear() in the Eval helper's constructor and call operator, and listing.text() to Text() in the symbol-table test. The other callers are the Qt frontends, the fuzz harnesses and the other tests, and each needs the same edits or the build breaks. Nothing about behaviour changes, so the existing tests should still pass unchanged. A successful compile across every target is the real check that no caller was missed.